The test helper that answers modal dialogs cannot simulate something happening while a message box is open, such as news arriving as the user reads it. It also does not record whether a box's text is rich or plain. Tests need both: a hook that fires inside a box before it is answered, and the box's text format captured.

Today ModalAnswerer polls for the active modal widget. When that widget is a QMessageBox, it records icon, text, title, parent, buttons and the status bar message into a ShownBox, then answers the box from m_boxAnswers. File dialogs already have before- and after-answer hooks, but message boxes have none. So a test cannot change the world while a box is up. I want a one-shot action, mirroring setBeforeFileAnswer, that runs once the box is recorded and before the answer is picked. I consume it with std::exchange so it fires only once. I also capture textFormat beside text so tests can pin whether a box renders rich text.

The catch is re-entrancy. An action run inside the box may spin the event loop, and that runs the poll timer again. The poll would then try to answer the same box twice, or record it twice. I add an m_answering flag that makes answerActiveModal return early, set through a QScopedValueRollback so it resets on every exit path. A test should check that a box shown while the hook runs is recorded exactly once and gets the queued answer.